The GL3 renderer's queue drawing is not timed, so the renderer's performance counter never records how long a frame's queue takes. Each drawn queue should count as one measurement on the renderer's own counter. A call made without a view or context should record nothing.

Today zGL3Renderer::RenderQueue returns early when there is no view item or no context. Otherwise it resets GL state, collects and draws the primitives, unbinds the framebuffer, flushes lines and, when debug is enabled, draws the debug views. Nothing feeds the counter that GetPerfCounter returns, so its call count and durations stay empty for this renderer. I take a reference to that counter and call Begin after the early-return guard and the color mask. I call End as the last step, after the debug views, so that debug drawing is counted too. Putting Begin below the guard means a call that bails out leaves no half-open measurement and does not raise the call count.

There are no other returns between Begin and End, so the two stay paired. The test uses a clock that steps on every read, so the duration always comes out above zero. It checks that one DrawFrame gives a callCount of 1 with a positive lastDurationMs and positive accumulatedTicks. Then it clears the view item, calls RenderQueue again, and checks that the call count and ticks do not change.